Typing and the text fields follow a character set that can disagree with what the text pane draws: with an OEM font like Terminal, typed characters show as something else. Typing should agree with the drawn glyphs. Brief engine notes should also show and then clear themselves, not linger.

Right now ApplyFontName only passes the name to both panes and then reapplies the size. Nothing tells the engine whether the text pane draws OEM (DOS) glyphs, so typing and the text fields keep a fixed code page. An é typed with the Terminal font goes in as one byte and shows as a different glyph. I'll set Engine::OemFont from JkStrGridText->UsesOemGlyphs() right after the font changes. I use the text pane because that is where the typed characters show. The flag has to be set before ApplyFontSize runs so that any redraw sees it. The keyboard tests that expect Windows-1252 now need to set Engine::CharacterSet explicitly. A test should pin down that an é typed with the Terminal font shows as typed, both in the pane and after pasting.

TEngineHost also gets ShowStatusNote, for passing messages. ShowStatusText leaves text in the panel until something replaces it. A note should clear itself. I'll create one single-shot QTimer lazily and restart it on every note, so that notes coming quickly one after another stretch the timer rather than pile up, and when it fires it shows an empty message after NoteMs (4000 ms). The header comment says any other text stops the timer. That probably means ShowStatusMessage has to stop NoteTimer, or a later message would get cleared early. I still need to check ShowStatusMessage for that.